Now that the soak test runs the whole transport, the tick record no longer sees exactly what interval a tick set for its own period. Instead it holds the interval read back from the timer afterwards. The grid check must still judge each tick against the right due-time grid. It must not count a tick's setting that matches the window's re-arm as a change of grid.

Today `TickRecord::note` is described as the interval the tick itself set, and `started` as the clock at the start of the call. With the transport driving the tick, the soak can only time when the timer woke and read the timer's interval after the tick sets its own. So `note` becomes that reading, still 0 when nothing was read, and `noteSetBy` becomes the clock right after it. In `GridCheck`, when the window re-armed (`last`), the previous tick's note is added as a second candidate, anchored at `prev_->due`, whenever that note is nonzero and `last->at <= prev_->noteSetBy`.

With a read-back value, a note equal to `last->interval` probably just reflects the window's own setting, or a tick setting that changed nothing. Offering it as a second anchor at `prev_->due` could let the check accept a grid the timer never ran on. I only add that candidate when the note differs from the window's interval. The no-window branch stays as it is. I also update the field comments. A test should pin down that an equal note after the re-arm yields only the window's candidate, and that a differing note still yields both.